Running the import a second time over a target that an earlier import already filled duplicates data. A work that the first run completed without a contractor, because its person was not in the archive, is completed again on the next run. Its assortment positions, parcel links and raster ranges are then appended a second time. Because of this, the office is told never to rerun an import that walked every work. A rerun should add none of those rows twice, should keep the work's own rows and any genuinely repeated archive lines, should say in the report what it left out, and the warning should go.

Today a work in Roboty.dbf with an empty WYKON is treated as still open, so each run completes it again and appends its Kergasor.dbf, obdg.dbf and zakr_ras.dbf rows as if for the first time. The dictionary tables are already matched rather than appended, and the existing SecondRunDoesNotHandOutIdsAgain test pins that down for Asortym.dbf. But it also pins down the duplication: it expects two rows in Kergasor.dbf and zakr_ras.dbf after the second run. The progress-file text kProgressEndedTail then makes up for this by telling the user not to run the import again. That is a workaround for the bug, not a fix.

Completing the work again is still right. In that test the second run finds the person by name and fills WYKON with 00000005, so I cannot simply skip works without a contractor. What has to change is the appending of link rows. Before the walk I note, for each of the three tables, the rows that works without a contractor already have. Each row is keyed by its work id and told apart by its values: ID_ASORT and WIELKOSC for assortments, id_dzialki and przed_po for parcels, and uklad, godlo and rastry for raster ranges. When the walk is about to append a row for such a work, a check tells whether an equal row was there at the start. If it was, the row is skipped and counted as kept.

Each earlier row must answer exactly one appended row. A set of values would be wrong. The archive can hold two equal lines for one work, for example the same assortment twice with "12.50", and both were appended the first time. A set would drop the second one on a rerun, or hide the loss. So I keep a list of unanswered values per work and remove one entry per match. Rows the work has of its own in the target, such as an assortment 0009 of 3 added by the office, simply stay, because nothing from the archive matches them. The new test should build exactly this case. The work's person is absent (wykon 9), there are two equal assortment lines, one parcel link, one raster range with binary rastry, and one local Kergasor row. It should expect 3, 1 and 1 rows after the first run and again after the second, with WYKON still empty.

Cost matters, because these tables are large in a real office. I first collect the work ids that have any link rows and return early if there are none, which is the usual case for a fresh target. Next I keep only those ids whose Roboty row has an empty WYKON, and return again if none remain. Only then do I read the rows' values. That gives at most three passes over the tables, and only the first when there is nothing to find.

The report needs three new counters beside the existing ones in ImportReport. ReportSummary should print a line "Już obecne w pracach uzupełnianych ponownie (niedopisane drugi raz): …" only when their sum is above zero. The first run in the new test checks that this line stays out when no row was there. The second run should show assortment 2, parcel 1 and raster 1. The adjusted first test should show 1, 1, 1 and should also check obdg.dbf.

Finally, kProgressEndedTail becomes a plain statement that the import need not run again, and the comment on the InterruptedImport test that quoted the old warning changes with it. Every test still ends with ExpectTargetSound, so the target stays consistent.